Storage models get the same generated surface texture as other structures, so their textures come out covered in building detail like walls and windows. Storage frames and fill levels should get plain surfaces, so the good's colour and fill level read clearly.

In drawSurface, the `building` flag is set when the texture isn't plain and the path starts with "structures/" or "geep/", or the name contains "house". Everything under "structures/storage/" therefore counts as a building. Those models are now a core plus units with a frame and four fill levels in the good's own colour. Painting facade detail over a fill block of ore, logs or goods would hide the level the game uses to show stock. The small warehouse on the core is built with k.house, and a house name probably still triggers the flag anyway.

I keep the existing prefix test and exclude the 19-character "structures/storage/" prefix inside the structures clause. The "geep/" and "house" checks stay as they are. That is narrower than adding `plain` in a per-model table, and "structures/storageYard" still counts as a building because its prefix differs after "storage". A test could check that a storage texture path does not get building detail while "structures/storageYard" still does.